When a transferred file is committed over an existing target, the image service may still hold the old file open. On Windows that can make the replace fail or leave stale content showing. The image service should release the target before it is replaced and hold off until the commit finishes, so overwrites succeed and viewers pick up the new image.

Right now WinSessionProxy::commit moves m_destination into a local shared_ptr and starts a task on m_commits. That task calls file->commit() and queues report() back to this thread. Nothing tells the image service beforehand, so a handle it keeps on request.path can get in the way of the replace. The proxy will carry an optional IBailiff pointer, set from outside, that defaults to null so existing setups keep working. Before starting the task I ask it to evictPath(request.path) and take the QSemaphoreReleaser it returns. The lambda captures it and is marked mutable, so I can reset it right after commit() returns. That way the service is released once the file is in place, not later when the lambda is destroyed. The report still comes back through the queued invoke.

The eviction has to be requested on the calling thread, before the worker touches the file, so that the service sees the old file. The test bailiff records the path and checks the file's size (4 bytes for "old!") to label the entry old or new. In the clean case, with no fault and no error, it asserts that the target was evicted while still old. With no bailiff set, the eviction is null and commit behaves as it does today.